Several widget test suites each carry their own copy of the same form fixture: reset the application, build a borderless form of a given size, show it, flush, and undo all of it on teardown. They also repeat the loop that checks published properties against their declared defaults. The copies have already drifted, for example in colour and key release. The meter tests should use the project's shared form setup and shared default check, with the meter's behaviour unchanged.

MeterOnForm in the meter tests derives straight from ::testing::Test. Its SetUp resets Application, creates a borderless 320 x 240 TForm, shows it, adds a TMeter at (10, 10, 297, 209) and flushes the headless host. Its TearDown destroys the form, flushes and resets again. Unlike the grid and progress-bar fixtures, it never sets a form colour, so its pictures rely on a new form's own colour. I want it to derive from the shared FormTest fixture, built as FormTest(320, 240, clNone) so the colour stays untouched. Passing clWhite, which the grid and progress-bar suites use, would quietly change what the meter tests draw on. Its SetUp then calls FormTest::SetUp() before adding the meter, and the form member and TearDown go. I still need to check that the shared fixture does nothing the old one skipped, such as releasing keys, that these tests would notice.

PublishedDefaultsAreTheConstructorsValues loops over info->Props for TMeter and for its needle layout. It skips Object properties, compares Get(obj) with Default, and counts the checks so it can require more than 10 per class. The shared check in kel_registry_check.h, HasDeclaredDefaults, should take the object, the class info and an optional counter, so the count assertion can stay. One difference needs a look. The grid version walked AllProps and also skipped monostate defaults, while the meter loop used Props and skipped nothing but objects. If the helper walks inherited properties or skips monostate, the count changes, and more than 10 must still pass for both classes.

Since the mouse test bodies stay as they are, the existing mouse and property tests should pass unchanged. That is the proof the refactor kept the behaviour.